On the export query page, the grid of query names always shows a title row and a row indicator. For a single stand-alone list of names these add clutter and carry no meaning. Page definitions need a way to ask for a grid without the title row and without the indicator, using a flag named "untitled". The query page should then use it.

Today MakeGrid places a TXDBGrid and adds one column per choice. "standard" switches the grid to the standard visual style. "stretch" sets a vertical-only scroll bar whose bar auto-hides. Apart from that the grid keeps its default options, and dgTitles and dgIndicator are among them. No flag turns those two off. The flag parser's IsFlag list also only knows "hidden", "password", "unsigned", "scrollbars", "standard" and "stretch", so "untitled" has to be added there as well. The query page's definition probably needs a look so that it carries the new flag.

I handle "untitled" the way "standard" is handled. I read grid->Options(), exclude dgTitles and dgIndicator, and write the set back with SetOptions. Reading the current options and editing them is better than building a fresh set, because editing, tabs, confirmed deletes and the other defaults stay as they are. The header comment should say that the options are otherwise the defaults. The flag sits alongside "stretch" and "standard" and does not interfere with them. The query page test should pin that dgTitles and dgIndicator are absent, and that dgEditing is still present.